Now that the message server keeps its own files private, Maildir folders it creates in the user's mail directory would probably come out private too. Folders the server makes there should get the modes the user's other files get, while the server's own store stays private.

Today makeMaildir calls QDir::mkpath for the tmp, new and cur subfolders. mkpath creates the folder itself, and any missing parents, with whatever umask the process has. Once the server starts up with a tightened umask to keep its store, settings and logs private, those Maildir folders would inherit it. But the Maildir is the user's data, and other tools may expect to read it. A process-wide umask cannot tell the two apart, so I give the Maildir folders their own mode: after creating each one, I chmod it to 0777 masked by qMailUserUmask(), which is probably the umask the user had before the server changed it.

I list the folder itself alongside tmp, new and cur, so the top folder gets that mode too. I skip any path that is already a directory, so existing folders keep their modes untouched. Parents above the folder that mkpath has to create still get the process umask, and the chmod result is ignored. A test should record what the Maildir opens to others before the account is added, then confirm that after syncing those modes are unchanged while the store has nothing open to others.